Saving a game state is not safe against a failed write today. The older backups are shifted and the newest name is given up before the new state is written. If writing then fails, for example because the disk is full, the player is left with a missing or partial newest save and a history that has already moved on. A save that fails should leave the existing backups exactly as they were. Separately, when a player turns down the offer to restore an interrupted session, that file should be set aside rather than lost, and the session should count as properly ended.

Right now `schreiben` removes the end marker and renames each `stand(alter - 1)` to `stand(alter)` for `alter` from `kStaende - 1` down to 2. It then hard-links `stand(0)` to `stand(1)`, or renames it if linking fails with anything other than `ENOENT`. Only after all that does it call `speichereDatei` on `stand(0)`. So every failure inside `speichereDatei` strikes after the rotation. I want to write the new state to a separate `pfad("-neu.kbs")` first and return early if that fails, so no backup has been touched. Only then do I rotate, and I finish by renaming the new file onto `stand(0)`. When the hard link succeeded, that rename replaces `stand(0)` in one step. When I fell back to renaming, the newest name is absent only for that short gap, and the comment should say so. A failed write probably leaves a stale `-neu.kbs` behind. I expect `speichereDatei` to overwrite it on the next save, but that needs a look.

For the declined restore I add `verwerfen`. It renames the offered file to a fixed `pfad("-verworfen.kbs")` name, which replaces any earlier discarded file, and then calls `abschliessen` to write the end marker. If the rename fails, I return the error without writing the marker. The header needs both declarations, and the caller that acts on `pruefen` has to call `verwerfen` when the player declines.

Tests with a failing fake file system should pin down three things. A failed write leaves all the `stand` files unchanged. A successful save ends with the new content in `stand(0)` and the old one in `stand(1)`. `verwerfen` moves the file and creates the end marker, but does not create it when the rename fails.